When encrypting with qxvtr, a comment longer than the chosen format can hold, or more keys than the format can seal a container under, is not caught up front. The password, its key files, user keys, recipients and the recovery key together can exceed a format's bound with no clear message before any work starts. The command should refuse such input at once, with a usage error. The error should name the format, its limit and the count given, so the user can fix the command line before anything is written.

Today CheckFormatTakes rejects options a format cannot take at all, such as key files on a format without a KDF cost. It never compares sizes against what a container holds. I am adding two bounds to FormatDescription, mostCommentBytes and mostKeys, where 0 means the format sets no bound. The comment check fits naturally in CheckFormatTakes. It compares options.comment.size(), which is the UTF-8 byte count, and the message should say "bytes (UTF-8)" so a user with non-ASCII text understands why a short-looking comment fails.

Counting keys is subtler, so it gets its own CheckKeyCount. Each way in is sealed once. That covers every user key, including the machine key once pushed into userKeys, each recipient, and the recovery key if present. The password takes one slot per key file, or a single slot when there are no key files. Without a password, the key files alone count. The password may only be known after prompting or reading a file. I call the check twice for that reason. The first call comes right after the user keys are gathered, with password false, so an obvious excess fails before any prompt. The second call comes once the password is known, passing !password.empty(). A check only at the end would make the user type a password first. A check only at the start would miss the password's slot.

Edge cases: a password with several key files counts as that many keys, not one more. An empty password adds nothing. A format with a bound of 0 skips the check. Tests should cover the following: a comment one byte over the limit fails with a usage exit while one at the limit passes; keys at exactly mostKeys pass and one more fails; and the count in the message matches the computed total. Every format description then needs these two fields filled.